The slice engine's host interface forces every host, including the command-line bench tool and the test hosts, to implement a callback that only fills two labels of the split options dialog. The engine should simply report the source file's facts and leave display to the GUI.

Right now `Host` declares `showSplitFileInfo` as pure virtual. `SplitEngine::prepareSplit` calls it with "Fichier: " plus the name and "Taille: " plus the size text, just before the free-space check. `WindowHost` writes those strings into `Label1` and `Label2` of `TForm3`, while the bench host here and the test host override it with empty bodies. That is dialog layout leaking into the engine. A default no-op in `Host` would spare the stubs but keep the leak, so I'd rather drop the method entirely. `prepareSplit` should instead return an optional carrying the facts, and the GUI caller can fill the labels itself.

One behaviour shifts. The lines used to be pushed even when the disk turned out too small. Now a failed preparation returns nothing, so the caller has to decide what the dialog shows in that case. `prepareSplit` also stops setting `plan.sourcePath`, so I probably need to check that it is set elsewhere before it is read.

In this file, the empty override must go, because `override` on a vanished virtual will not compile. I'll also sort the includes while here.

The `WindowHost` label test goes away with the method. A replacement should pin that the caller renders the file name letter for letter, not as rich text. It should also pin that `prepareSplit` returns the name and size text.